The DAT fuzz harness only exercises entries as a move list or a history, but real DAT files carry several block types (command lists, bios, mame info, stories). The fuzzer should cover each block type. It should also check that an entry producing no text sections yields no document, so empty or mismatched blocks can't emit stray XML.

Right now the harness loops over the two import::DatKind values, MoveList and History, and feeds every converted result straight into a document::ContentHandler. ConvertEntry apparently now takes a block tag string rather than a kind enum. So the fuzzer has to pass the tags it wants covered: "cmd", "bio", "mame" and "story". That puts each per-block code path under fuzzing instead of the two coarse kinds. I'm keeping the existing limits the same: at most 64 entries per input, the "x" fallback name, and "fuzz.dat" as the source name.

One new edge case is a block that yields no sections at all. That could be a tag that doesn't match the entry's content, or an entry with no text. The invariant I want is that `result.sections == 0` implies an empty `result.xml`. If that's violated, I call std::abort so the fuzzer flags it. If it holds, I skip the handler, since there's nothing to parse. I still need to confirm that ConvertEntry actually exposes a `sections` count and takes a `const char*` tag.